The HP-GL reader's header carries the whole display list: the strokes, the labels, the plotter-unit constant, the limits and the completeness flags. So anything that only wants to draw, measure or describe a drawing has to pull in the reader and Qt's geometry and string headers along with it. The painter is one such consumer. The reader is about to grow a good deal (line types, hatching, stroke lettering, Béziers, rotation), and the drawing's description should stand on its own. The reader should keep its present interface and simply produce that description.

Today this header defines MillimetresPerUnit, Stroke, Label and DisplayList, with its point limits, its Completeness enum and its markCount and hasDrawing members, beside the reader's own entry point. It includes QList, QPointF, QRectF, QString, map and vector only for those types. The painter includes the reader's header just to reach DisplayList, and the preview tests include the painter header beside the reader's. That ties the drawing side to parsing for no reason.

I will move these definitions out, so this header includes hpgl/DisplayList.h and keeps only QByteArrayView for the reader's input. The alternative the code suggests is to leave the types here and let the painter keep including the reader. But the reader is gaining new collaborators, among them DrawingStyle, Lettering, LineTypes and PointBudget. The display list should sit below all of them rather than inside the parser's header. Forward declarations would not be enough, because the painter uses the members by value.

The type definitions themselves probably need changes too. The painter now speaks of widths the file sets, grey shading and round dots for marks that do not move. Labels become stroked lettering, which counts as marks rather than an approximation. So Stroke likely gains fields. Bookkeeping such as kept points and the extents is meant to move into a point budget. I still need to check every file that used DisplayList through the reader header and make sure each includes the new header where it needs it. The painter header will include DisplayList.h directly. The tests should pin down that reading results are unchanged where behaviour is meant to stay, for example pen-up moves not counting toward the size. They should also cover the new cases: dots, line types, hatching and stroked labels, with their extents and mark counts.